The 256-bit Q14 narrowing in the resize arithmetic spends an extra cross-lane shuffle on every call just to put its sixteen int16 results back in sequential order. That costs time on a hot path. The wanted outcome is a cheaper narrowing that keeps the pack's natural per-half order, with that order clearly documented and checked by the test.

Right now `Avx2::descale16` adds the half, shifts right by 14 and packs with `_mm256_packs_epi32`. It then runs `_mm256_permute4x64_epi64(..., 0xD8)` to undo the pack's per-128-bit-half interleave. Without that permute, each half packs four values from `low` and four from `high`. The first half gets values 0-3 then 8-11. The second gets 4-7 then 12-15. I plan to drop the permute and store the pack result directly, since the order is fixed and easy to state. Rounding and saturation still come from the same add, shift and saturating pack, so only the position of each result changes.

The header comment has to spell out the new mapping of output slots to input values. Callers that assume sequential output still need a look. Most likely they have to consume the data in the same per-half order. The test should check each `out[i]` against `scalar[source[i]]` using the permutation table. It should also check that `out[16]` stays 0, so the store writes exactly sixteen values.